The signal generator can only key Morse at a single speed, with letter and word gaps tied to the character speed. To test decoders on Farnsworth-style sending, we need a command-line way to stretch just the letter and word gaps as if sent at a slower speed, while characters keep their own speed.

This file holds the generator's usage text and its table of numeric options, where each flag maps onto a field of Options through number(). Today `--wpm` is the only speed control. In the keyer, the unit is 1.2 / wpm, and that same unit sizes marks, intra-character spaces, and the 3- and 7-unit gaps. So wide spacing cannot be expressed. The keyer is gaining a separate gap unit taken from a new Options field, gapWpm. When that field is 0 or less, the gap unit falls back to the character unit. All that is left here is to expose the field: one usage line and one entry mapping `--gap-wpm` to number(options.gapWpm).

I'm reusing the existing number() parser rather than adding special handling. The default of 0 means "as wpm", so existing invocations behave exactly as before. A test should pin two things. First, with `--gap-wpm` unset, timings match plain `--wpm`. Second, with `--gap-wpm` set below `--wpm`, only the letter and word gaps (and the trailing gap() calls) lengthen, while dits and dahs keep their length. The scan tool is getting the same flag separately.